The two record end-to-end tests each repeat the same setup for every sound route. One step starts a tone player on the route's sink and another launches Probex at 320x180, 30 fps, that route's sound option at 100, and the output file. Each step has its own assertion. The copies can drift apart, and a tweak to the shared recording setup has to be made twice. I want the tone-plus-recording setup written once and shared by both tests, with the tests' behaviour and checks unchanged, so the loop bodies read as what they actually test.

Right now both NothingFromAfterAPauseOrStopRequest and FlashAndToneAfterAResumeLandTogether build an enginetest::TonePlayer on route.sink and assert tone.Ok(). They then set the screen to kBase, pick an output path, construct an enginetest::ProbexSession with the same argument list, and assert probex.Started(). The bodies differ only in the output name and what follows, so the duplicated part is the pairing of "a tone on this route's sink" with "Probex recording the test screen and this sound".

I'll add a small struct, MarkedRecording, in the test file next to Sleep. It holds the TonePlayer and the ProbexSession as members, built from the route and the output path, with one Ok() that requires both tone.Ok() and probex.Started(). A helper function returning a session probably isn't an option: it would need to return both objects, and they may not be movable. Tests can bind tone and probex by reference with a structured binding, so the rest of each loop body stays as it is. I declare tone before probex, so the player is constructed first and Probex still starts with the tone already playing.

One thing shifts. The tone now starts after screen.Set(kBase) and after the path is computed, not before, and it probably doesn't matter because recording begins only once both exist. The two separate assertions merge into one, so a failure no longer says which half broke. That is acceptable here, but it's worth remembering when a run fails. Nothing else in the project needs changing for this. The tests should still run both routes and keep their existing expectations on pause, stop and resume timing.